Dialog data exchange can only bind a numeric edit to a double. Dialogs that hold whole numbers, such as counts, periods or digits-only edits, have no direct binding. Each of them would need its own conversion and range handling. I want integer fields bound the same way as doubles. They should show plain decimal digits on refresh. Text taken back should be truncated toward zero and kept within the 32-bit signed range. Bad input should get the same prompt and focus behaviour as now.

Right now `DataExchange::number` only takes a `double&`. On a save pass it parses the edit text with `parseDialogNumber`. If that fails, it shows the standard CP932 prompt, focuses the edit and sets `fail` so that later bindings keep their values. I am adding an `int32_t&` overload. It does not need its own parser: it reuses the same grammar and the same failure path. So I am moving the parse-or-prompt block into a private `takeNumber` helper that both overloads call. That keeps one copy of the message and the focus handling. On refresh the integer overload writes `std::to_string(value)`, not `dialogNumberText`, so the field always shows plain digits.

Converting the parsed double needs care, because a plain cast of an out-of-range value or NaN is undefined behaviour. The new free function `truncateToInt32` returns 0 for NaN and clamps at `INT32_MIN` and `INT32_MAX` with inclusive comparisons. Anything else it truncates toward zero, so "12345.9" gives 12345. The header needs `<cstdint>`, and the source needs `<string>` for `to_string`. Tests should pin down the clamping at both limits, NaN, truncation of negative fractions, the refresh text, and a failed parse that leaves the value unchanged and stops the pass.